The process-spawning code keeps its own private class that owns one file descriptor. Other parts of the project need the same ownership helper. Make a single shared version available to them, and have this code use it instead of its private copy, so the project has only one implementation.

In the spawning code, a local Fd class in an anonymous scope owns one descriptor. It closes the descriptor in its destructor and can't be copied. get() returns the raw value, and Reset() closes the current descriptor when it is non-negative and then takes the new one. Because the class lives inside this file, any other code that needs the same RAII wrapper would have to write its own copy. So I'm moving it into a shared header, core/fd.h, and including that here in place of the local definition.

I'll keep the name Fd in namespace kavro, along with get(), Reset() and the default of -1, so the call sites here, such as the helper that moves a descriptor above the standard ones, compile without changes. The new header needs to declare close() itself and shouldn't rely on this file's includes. I still need to check that nothing else in the project already defines an Fd in the same namespace. A small test should check that Reset() and destruction close the old descriptor exactly once and leave -1 alone.